When opening or reading a regular file fails, callers get back only a finished error message. Nothing in it says what actually went wrong. Was the path a folder, a FIFO, a device or a socket? Was the file too large, or did it change while being read? Did the open fail or the read, and with which errno? Callers that write their own wording, such as the album-data rating code checking the old file while the new one is written, would have to parse message text to find out. Every such error should carry this cause in a form code can read back, while existing messages stay as they are.

Today `makeError` turns a path, an errno `code` and a file-local `Refusal` into an `Error` in the Cocoa domain. Its reason text is either `std::strerror(code)` or the refusal's description, and its user info holds only `NSFilePath`. `Refusal` distinguishes a folder, FIFO, device, socket, other non-regular file, a file too large, and a file that changed, plus `None` for a plain system failure. `read()` reports through a local `fail` lambda: an errno from `readFully` goes in as `Refusal::None`, while a byte count that differs from the size is set directly through `makeError` as `Refusal::Changed` with code 0.

All of that is lost once the `Error` is built. The Cocoa error code covers several of these cases at once. The errno survives only as strerror text inside the reason. Whether the failure came from the open or from the read is not recorded anywhere. A caller that wants its own sentence, or wants to treat a folder differently from a permission failure, has no reliable way to tell.

I'll record the cause on the error itself, in its user info, as two integers: the errno under `NSUnderlyingError`, and a failure kind under a private key. A static `causeOf` on `RegularFile` reads them back. Adding an out-parameter to `open` and `read` would touch every caller's signature, and parsing descriptions is brittle, so carrying the cause inside the error fits better. `Refusal` is private to this file, so I'll add a public `Failure` enum in the header and map to it in `failureFor`. Each refusal maps to its own kind. For `Refusal::None`, `EFBIG` and `EOVERFLOW` count as too large and `EISDIR` as a folder. Anything else counts as a read failure or an open failure, decided by a new `reading` flag that defaults to false.

The flag only needs to be true where `readFully` fails, so `fail` gains the same defaulted parameter. Other `fail` calls in `read()` probably stay "open" on purpose, since they come from checking the descriptor before reading; I still need to look at how the stat failure should be classed. The public `RegularFile::error` keeps calling `makeError` without the flag, so its errors classify as `Open`, or as too large or folder for those errnos. The header says `error()` covers "opened or read", so that default is worth a second look. A `Changed` error carries code 0, which matches the header's note that the code is 0 unless an open or read failed. `causeOf` must return nothing for errors from elsewhere. That means checking that both keys exist, that their values are non-null, and that both are integers. The user info entries are added next to `NSFilePath`, and the description and reason text are untouched, so existing messages stay the same.

Tests should cover these cases. A missing file gives `Open` with `ENOENT`. A folder and a FIFO give their own kinds. A file whose size changes between stat and read gives `Changed` with code 0. An unrelated `Error` gives no cause. A forced read error, if one can be injected, gives `Read`. The messages should still read exactly as before.